The save panel accepts a filename template that contains a direction mark, such as a right-to-left mark. The bidirectional overrides it already refuses are not the only problem: these marks also pass the save action's check and then move the number to the other side of the name. The panel should refuse such a template when it is applied, say why, show the template with the mark replaced, and keep the saved template.

The panel test already lists templates that the save action would refuse at its next session: a line break, a line separator, a right-to-left override, a byte that is no UTF-8, and names that would be too long once ".PDF" and ".part" are added. For each one it checks that applying the template is refused and that the template is shown with any offending character as U+FFFD. The name rules are changing so that U+200E, U+200F and U+061C are refused in templates and replaced when shown. The panel probably uses the same validation and the same printable form, so I expect it to follow without its own code changing. It still needs a test to pin that down.

I add one case to the panel test, "OV\u200F ###", which should be refused and shown as "OV\uFFFD ###". That proves the panel shows the template as the shared rules print it. I also update the comment to name direction marks. Each mark is covered in the name-rule tests, so one case is enough at the panel level.